When two robots are set up for the same fiscal machine against one shared main database, nothing stops the second one. Now that the main database can also be a PostgreSQL server reached through `[database] Url`, that setup is easy to create, and two robots would race over the same pending documents. A second robot for a machine that is already held should stop at start-up with its own status, 9, and a clear message. A second copy in the same program directory should still end silently with 4. A bad `[database] Url` should stop start-up with status 2, and the password must never appear in what is shown.

The start-up stops test is one table of cases. Each case gives a name, an exit status, the expected message box, and optionally an ini fragment. For every case it checks that the robot writes exactly that box to stderr and nothing to stdout. Missing or unreadable configuration, unknown or multi-byte code pages and bad timing scales are covered, but nothing covers the new `[database] Url` key. The one duplicate-robot test builds a single installation, lets one robot print an invoice, and starts a second robot in the same directory. It expects status 4 and no output at all.

That duplicate test only guards against two copies of the program in one directory. It says nothing about two installations whose robots point at the same main database and the same fiscal machine. With a shared PostgreSQL server, that is a likely mistake in the field. The robot has to notice the fiscal machine is already held and refuse, and the test has to prove it on both engines, not only on SQLite.

For the Url I add three cases to the existing table rather than writing a separate test, because the table already checks status, stderr and empty stdout. The first is a Url carrying a password, `postgresql://caja:secreto@db/ventas`. The expected message shows it as `postgresql://caja:***@db/ventas`. The second is a port that is not a number. The third is a bare `ventas.example` that names no server. All three end with status 2, like other configuration errors. I also add a check to the loop that stderr never contains "secreto". It is cheap on every case, and it pins the masking even if some message path echoes the raw value. I leave the reason part of the expected messages as "...". I still need to make sure the table comparison accepts that rather than the exact reason text, or else write out the real reasons.

The duplicate test becomes a test parameterised over the engine, using the shared on-engine fixture, so it runs on SQLite and PostgreSQL alike. It makes a first installation on the chosen engine and a second that shares the first's main database. It queues one sale and starts the robot in the first directory, waiting until it reports the invoice printed, so the machine is surely held. Then it starts one more robot in each directory.

In the second directory I expect status 9 and, on stderr plus stdout, the app title, a newline, the busy-machine message for machine 1, and a blank line. In the first directory I still expect status 4 with no output. Checking the other directory first matters: if the same-directory copy ran first and something went wrong, the held state could look different. Folding both into one loop keeps the two expectations side by side, so the 4-versus-9 split is plain to read.

Beyond this file, the fixture needs to give an installation that shares another's main database, and a message text for a busy fiscal machine that takes the machine number. The robot itself needs the check that yields status 9 and the Url validation with masking. These probably live elsewhere and still need a look.